When a place-name file contains no line ends at all, the whole file is read as a single line. Today that gets refused with only "Line 1 … holds a place name of N characters; a place name can have at most M." The user put in many names, so a count of hundreds of characters on "line 1" is confusing. When the file has no line ends at all, the refusal should also say that each place name must be on a line of its own. That tells the user how to fix the file.

CheckPlaceName is called both while counting lines in CountPlacenameLines and while writing records in TextToPlacenames. It refuses any line longer than kMaxWrittenNameLength, with a message that gives the line number, the file and the length. The text reader now ends lines at CR LF, a lone LF or a lone CR alike, so files saved with Unix line ends split properly. A file with no CR or LF anywhere still comes out as one long line, and the current wording doesn't hint why.

I'll give CheckPlaceName a flag for "this line is the whole file" and add one sentence to the refusal when it is set. Three things must all hold for the flag: this is the first line read, the reader is now at its end, and that line was not ended by a line end. The last part relies on the reader saying whether its last ReadLine stopped at a line end. I need to check that EndedByLineEnd exists on TextLineReader and behaves that way, including when the text stops at the 0x1A end-of-text mark. I considered guessing at other separators such as commas or tabs and naming them. But the only thing I know for sure is that no line end exists, so the hint states just that.

Edge cases: a single short name with no line end is still accepted, because the flag only changes the refusal text. A single long line followed by CR LF has a line end, so it gets the plain message. A too-long second line never gets the hint. Both call sites must pass the flag so that counting and converting refuse alike. Tests should cover all three messages: a long unbroken file with the hint, the same text plus CR LF without it, and a long later line without it.